When the content-list file is read back, a record line is accepted as long as it has the right number of fields and a valid status. Nothing checks that its snapshot mount path or device actually describe one of our snapshots. Release then unmounts whatever path the record names and releases whatever device it names. Reading the file should reject any record that is not a snapshot mounted under /snapmnt for the record's mount point on a filter node, and report the bad line.

Today AddLine builds a kz_snapdevmntpath from fields 1 to 3, checks only the status with ParseStatus, and appends the record to the last content item. Whatever ends up in snapMntPath and devName goes straight to the unmount and release steps. I want the check where the file's data first comes in, so a bad line fails with a *why message, the way a bad status does. Checking in UnmountUnsnapAll instead would leave in-memory records from the file that nobody trusts. The record is valid when mntPath is absolute, snapMntPath is exactly "/snapmnt" followed by mntPath, and no "." or ".." component could lead outside /snapmnt. Padding mntPath with a trailing "/" lets one "/./" or "/../" search also catch such a component at the end. The device must be "/dev/qnbf/qnbf" followed by a decimal minor. I take the suffix with a clamped substr so a short path cannot throw. I also cap the digits below ten characters, probably so the minor stays in int range.

I still need to confirm that SnapMountPath builds its path by plain concatenation, including for a mntPath of "/". Tests should accept a well-formed line. They should reject a non-filter device, a bare prefix with no digits, ten digits, non-digit characters, a mismatched snapMntPath, a relative mntPath, and ".." both in the middle and at the end.